Document requests such as outline, links, words and signatures travel to the render server like page images. The server writes the reply to a file and the explorer finds it by polling, so a document request waits its turn behind page work and ties up a file and a poll cycle. They should instead be answered directly on the connection that asked. A busy server should be asked again after a pause. A server that gives up should count as a time-out. Closing the document service while it waits for an answer should stop the wait instead of hanging.

Today the test's FakeServer handles a document request as the explorer has been handling it. At the start request it writes the reply into the request's TempFileName and returns an empty storage. It reports the reply later, when a poll comes. Test code recognises "document polls" by sniffing the file name for "DocumentReplies" or "/docs/". The holdDocumentPolls flag parks those polls to imitate a slow server. The transport takes the values and two ints and has no way of being told to stop. That fits a protocol where the reply is a file and the explorer's tick picks it up. It does not fit answering on the connection.

The server side is being changed so that a start request of a kind for which foundation::AnsweredOnConnection is true becomes a held answer on the pipe rather than a queued job. Such a request is no longer queued behind page images, and the server-side test that had the words waiting behind the pages goes away. The pipe server can also answer by itself with a Busy value when it is already answering as many document requests as it may. It answers with a TimedOut value when it gives up. The explorer's transport therefore needs a std::stop_token. A request can now sit on its connection for as long as the server takes, and a TDocumentService being destroyed must be able to cut that wait short instead of joining a thread that never returns.

I considered keeping the file round-trip and only moving the server's work off the queue. But the poll cycle, and the folder of reply files, are exactly the latency and clutter this is meant to remove. The file stays only where it earns its place. An attachment's bytes can be large, so for DocumentRequestKind::AttachmentBytes the fake still writes the bytes to the named file and replies with RenderPollReply. Every other connection-answered kind comes back inline through DocumentAnswerReply. Page images, and any request without a document kind or with a kind not answered on the connection, keep the old path: "jpeg" written at start, RenderPollReply on the poll.

So the fake's transport is restructured. A non-start request returns the poll reply. A start is recorded. A page-like start writes its file and returns empty. A document start waits on `released` while holdDocuments is set, and then either fails with the configured error and RenderFailure::PasswordNeeded or answers. The hold moves from the poll to the start itself, so the flag is renamed holdDocuments, and release() and the lane test that sets it follow. The lane test should still show that clearing one queue leaves the other alone, now with the hold on the connection.

New tests should pin down three behaviours. First, a server that replies Busy zero, one or five times before answering: the request for links still succeeds, and the transport is asked exactly busyTimes + 1 times, which proves the service retries rather than failing. Second, a transport that always returns TimedOut: the signatures request ends with TServiceFailure::TimedOut, our own failure kind, not a generic transport error. Third, a transport that spins until its stop_token is requested: I wait until it is really in the call, pumping events, then let the service go out of scope, and expect the token to have been honoured. The atomics matter because the flags are touched from the service's worker thread.

The other fake servers elsewhere need the extra stop_token parameter too. Their document replies should likewise be returned rather than written. The arrival test's comment should now say that a document answer is taken as it comes on its connection, while a page image is still taken when its file arrives in the cache folder.